The transits test mixes two kinds of checks. It tests the Sun and Moon bodies, the search and the centre line, and it also runs `orbitrak-cli transits` as an external program. For that it needs a trimmed catalogue file and program-running helpers. The command-line check belongs with the other tests that run the tools as programs, so this test should cover only the library.

The test also claims the planner's quick Sun stays within 0.01° of the refined apparent Sun, but it checks this at just one instant. That claim should hold over about a century of dates, and the test should prove it.

Right now the Sun test compares the planner's `sunPosition` with `apparentSunPosition` at a single `tt`: the one from Meeus' worked example. The comment says the planner's Sun stays within 0.01° of the refined one, but one sample says little about a low-precision model. Its error depends on the date: longitude of perihelion, nutation and the secular terms all drift. A wrong coefficient could still be within tolerance in that one year and wrong decades away. I want the bound checked across the span the planner is actually used for.

I'll loop the Julian date from 2435000.5 while it stays below 2472000, in steps of 1234.5 days. That covers about a century in roughly thirty samples and keeps the test cheap. The half-day in the step means the samples move between midnight and noon, so time-of-day terms get some coverage too. Both functions get the same argument, so the time scale doesn't matter for the comparison. The 0.01° limit stays as it is, and the assertion moves inside the loop. A failure then shows the bound was broken somewhere in the century. I'm not reporting the offending date. I could add it to the message if this fails in practice.

The other half is `cliListsTransitsAsCsv`. Its setup is heavy for this file. It reads the active catalogue, pulls out the three-line sets for 22825 and 49205, and writes them to `sets.txt`. Then it runs `ORBITRAK_CLI` with `--csv` and checks three things: the exact header, one Sun row for EYESAT A at 09:12:15 with eight three-decimal fields, and a Moon row for ONEWEB-0339. It also checks that `--body sun` alone gives the header plus one line, and that `--body mars` exits with code 2.

None of that exercises the library any more than the search tests in this file already do. It checks the program's argument parsing, its CSV formatting and its exit codes, which are tool concerns. Meanwhile the app side is being reworked. Display names are becoming `std::string`, and the formatted time string is leaving `PlannedTransit` for the table models. Keeping the program's output format under test next to the tool tests makes that easier to maintain.

So I'll delete the CLI test here, along with the includes only it used: `file_bytes.h`, `run_program.h` and `QRegularExpression`. The header comment will now say the CLI is tested as a program in tests/tools. I still need to confirm that the checks really land there: the header text, the row pattern, the Sun-only count and exit code 2 for an unknown body. Dropping them here without that would lose coverage. The build probably also defines `ORBITRAK_CLI` and the catalogue path for this test target. Those definitions should be checked, and removed if nothing else uses them.

What the remaining test should pin down is the planner Sun's agreement with the apparent Sun to within 0.01° at every sample across the century, alongside the unchanged one-arcsecond check against Meeus' example. The crossing, centre-line and magnitude tests stay as they are.